Several forms build their read-only pick lists by repeating the same seven-line setup for a table view: no editing, whole-row single selection, Tab leaving the grid, and a hidden row header. I want one shared way to create such a grid, so every form behaves alike and a future change happens in one place.

The constructor of TFormFPaga creates m_grid as a plain QTableView named "DBGrid1". It then sets NoEditTriggers, SelectRows, SingleSelection and no tab key navigation, and hides the vertical header. The same block appears in TFormVerVend, TFormLcKit, TLookupForm::buildCard and a local grid() helper. The copies can drift apart, and one already mixes in other settings. I'll put the common setup next to FitGridColumns as NewReadOnlyGrid(name, parent), declared in the GridColumns header with forward declarations. Then each form calls it. Extending the existing grid() helper instead would pull in its row-height tweak, which not every caller wants.

Callers that add more settings keep them after the call. TLookupForm keeps its alternating colours and row height, and grid() keeps its row height. The object name and parent have to pass through unchanged, because lookups by "DBGrid1" probably depend on them. Files that use the helper need the header, as TFormLcKit now does; this file's includes still need a look. A test should check that the returned view has the five settings, the given name and the given parent.